Several source files each carry their own copy of the same small ASCII case-folding and trimming code. Some copies use std::tolower and others compare letter ranges directly, so they can behave differently. One shared, consistent set of these helpers should replace the copies across the codebase.

In the URL-masking code, NamesASecret lowercases a copy of the name with std::transform and std::tolower. It then looks for words like "pass" and "token" in the lowered copy. The service-install parser and the HTTP client's host check repeat that same lambda. The address scanner has its own LowerAscii that folds only 'A' to 'Z'. std::tolower depends on the locale, while the secret words and host names are plain ASCII, so the behaviour should not follow the locale. Moving all of them to one shared AsciiLowered in common/ascii.h fixes that and removes the duplicates.

Here the only changes are adding the common/ascii.h include and swapping the lowering for a call to AsciiLowered. The any_of search over kSecretWords stays the same. I need to check whether <algorithm> is still needed; any_of still uses it. For tests, NamesASecret should match mixed-case names such as "API_Key" and "PassWord". It should not match names without a secret word, and non-ASCII bytes should pass through unchanged.